The step routine currently picks one instruction set per processor, and AVX-512 always runs four lanes wide because eight lanes were slower on the processors first measured. That is not true everywhere: which build is fastest depends on the processor and on the species count. I want the program to measure the available builds on the machine it runs on, for each count, and use the fastest, with results still bit-identical whatever is chosen. Users should be able to force a build with LV_KERNEL_ROUTINE, and benchmarks should report which build ran.

The exactness tests cover choices by instruction set only. supportedIsas() walks KernelIsa::Generic, Avx2 and Avx512, keeps those that Kernel_Isa_Supported accepts, and each test forces one with Set_Kernel_Isa, checks Kernel_Isa() and labels failures with Kernel_Isa_Name. TearDown puts things back with Set_Kernel_Isa(std::nullopt). That model has a single global choice, made once, with the lane width fixed by the instruction set. The AVX-512 wrapper is stepAll<4, 6>, and a comment says blocks of eight were measured slower.

The kernel is moving to named builds, each an instruction set plus a lane width, such as "avx512f/8", "avx512f/4", "avx2/4" and "generic/2". The first request for a count times them and keeps the fastest. Adding an Avx512x8 value to the enum would look like the smallest step, but it keeps the wrong idea. The choice is no longer one per processor. It is one per count, and no fixed ranking of instruction sets would be right everywhere. So the tests have to work with build names. everyBuild() turns Kernel_Routine_Names() into strings. Each test forces a build with Force_Kernel_Routine(build) and asserts that Kernel_Routine_Name(n) returns the same name. The query takes the count because the answer can now differ from one count to another. TearDown clears the forced build with nullopt, so no test leaks its choice into the next. Failure messages print the build name directly.

Eight lanes bring new edge cases. KernelLanes grows from 52 to 56 so that 51 rows fill whole blocks of eight. anyLane<8> folds its mask into four lanes. In the overflow test, the clamped population always sat in row 0, which is lane 0 of the first block. With four lanes, row 5 is in the second block. With eight, it is lane 5 of the first. So I shoot row 5 as well as row 0, with n of 7 and 30 next to the old 2 and 30. That checks that the overflow is reported for step 1, and that x[from] is left at 0.5, whatever lane the bad value lands in. The unused-rows test stays as it is, but it now runs over every build. That matters more with eight lanes, because rows beyond the count fill more of the last block.

The step-by-step test only covered counts 2 to 51, even though its comment spoke of counts from one block. For one species, the perturbed trajectory has nothing to leave out, so the distance is 0 at the first step and its logarithm fails. I want every build to fail the same way there. The error should be an LvError of kind InvalidCall whose context contains "step 1:". The test reports a failure if the run returns normally. The count-switching test also runs per build. Since the choice is now per count, a run that changes Nanimals may move between routines that were chosen separately. That test already checks the results bit for bit against the plain evaluation of the same counts.

Outside this file, the header drops KernelIsa and its four functions in favour of the routine-name interface. The kernel source gains stepAvx512x8 and eight-lane small routines, and groups of up to seven blocks. The benchmarks need care. BM_RunModel used to label its results after the timed loop. Now it has to call Kernel_Routine_Name(n) before the loop, because the first request for a count triggers the timing of the builds, and that must not fall inside the measured runs. The viewer benchmarks get the same label. The environment variable and any other callers of the old functions probably still need a look.

Finally, the tests have to pin down three things. Every build gives results bit-identical to the scalar baseline for every count. Forcing a build really selects it for that count. The failure cases, overflow and a single species, behave the same in every build and every lane.